When the main screen changes size, for example after a display mode change, shown windows keep their old geometry. A full-screen window no longer covers the screen. A window placed centred (Placement 2) stays where the old centre was, so part of it, or a window behind it, can end up off screen. The full-screen backdrop (frame 4) can also take the keyboard when clicked, which takes keys away from the window in front. Shown full-screen and centred windows should follow a new screen size. Windows placed at their recorded position, and hidden windows, should stay as they are. The backdrop should never take the keyboard.

Today the screen geometry is read only once, in ApplyTopLevel. When placement_ is 2, left_ and top_ are worked out from the primary screen's geometry and the surface is moved there. Full-screen windows are handled elsewhere and also only when they are applied. Nothing listens for QScreen::geometryChanged, so a later mode change leaves every shown window as it was. The backdrop's flags are FramelessWindowHint only, so the window manager may hand it focus when it is clicked.

I want one piece of centring logic, shared by ApplyTopLevel and the resize handling. It takes a width and height and returns the centred point, or a fallback when there is no primary screen. On a screen change, a window that is shown and FullScreen() gets its surface set to the screen geometry. A window with Placement() == 2 is recentred using the surface's current size and moved through SetLeft and SetTop, so the stored position stays correct. Every other window is left alone, and so is any window that is not visible. Hidden windows can be handled when they are next applied.

The listener should be installed once and live as long as the application. I plan a static QPointer to a QObject parented to qGuiApp, created lazily from the top-level Window constructor. Any window still open when the signal fires is reached through OpenWindows(). Parenting to qGuiApp means the connections go away with the application, and the QPointer lets a later application set them up again. That matters for tests that create more than one. I also have to cope with the primary screen itself changing. On primaryScreenChanged I connect to the new screen and reposition straight away. Each connection is owned by the watcher, so it goes when the watcher goes. The old screen's connection can stay, since it only triggers the same repositioning. Embedded windows do not go through this constructor, which fits, because they have no top-level surface of their own.

For the keyboard, adding Qt::WindowDoesNotAcceptFocus when frame_ is 4 keeps focus with the window in front. The X11 side picks its front window by skipping windows with that flag, so the two agree.

A test cannot really resize the offscreen screen, but it can emit geometryChanged with the current geometry. A centred frame-3 window moved by hand should come back to the screen centre; I compare halved coordinates to allow for rounding and frame offsets. A full-screen backdrop set to a small geometry should cover the screen again and should carry the no-focus flag. A window placed at left 5, top 6 should keep its geometry. A centred window that has been hidden and then moved should not be moved back.